VMAF is becoming a new kind of measurement, and its per-frame rows go into the CSV export. Those rows must not depend on the host process's C locale. If a decimal-comma locale is set, the numbers come out with commas and break the comma-separated columns. The locale test should cover the VMAF row too.

The locale test in this file already switches LC_NUMERIC to a locale with a decimal comma, if the system has one. It then formats with FormatMeasure, restores the previous locale, and skips when no such locale exists. The VMAF row is built by ComposeVmafCsvRow, which lives in frame_report.h. It writes the score the way the title writes it and the six features with six decimals. If that code relied on printf-style formatting, a comma locale would corrupt the CSV, so it needs the same guard.

The simplest check is to reuse this test rather than start a new one. I build the row while the comma locale is active, next to the existing values, and compare only after restoring the locale. I pick values that show both formats: 93.45123 becomes 93.4512, and 0.125 becomes 0.125000. The row also starts with frame 3 and ends with \r\n. This file now needs to include frame_report.h.